Today the program links the web engine directly, so its start-up pays for loading the engine's libraries, and any test that links it risks starting a web engine. The browser control should come from a module loaded at run time while the splash screen holds the start. When that module cannot be loaded, the Connection page should stay empty rather than crash.

Today BrowserControl carries Q_OBJECT, which gives it a meta-object defined in the object code of whatever library defines it. WebEngineControl derives from it and is linked straight into the program through CreateWebEngineControl. I want the web engine's control built as a separately loaded module with one C entry, looked up by name. A derived class in that module would then need BrowserControl's meta-object from the host, and that is fragile across a dlopen boundary. So BrowserControl has to be all inline, with no Q_OBJECT. It has no signals or slots of its own, so nothing is lost. WebEngineControl drops Q_OBJECT as well.

Loading can fail, so the factory may now return null. CExplorer_con::CreateControl has to return early in that case instead of adding a null widget to the layout. The frame then behaves as it does with no factory registered: it stays empty and keeps the address. The header comments should state that contract. The web view test can no longer reach the concrete type from outside the module. It should find the engine's view as a child widget and check loadFinished and the title through the meta-object. A test should also pin down that a factory returning null leaves the frame empty without a crash.